When a Walker is built without a bucket grid, the first point it looks up has no triangle to start walking from, so it probably cannot find that point's triangle. The first lookup should find a containing triangle even without a grid. Empty meshes must still report none.

Right now last_ always starts at -1 through its default member initializer. With a grid, that is fine, because the grid probably supplies the first point's starting triangle. Without one, nothing replaces the -1 before the first walk. So the first query likely misses a point the mesh does hold, or takes some other path I still need to check in the lookup code. Any triangle is an acceptable start, since the walk moves toward the point anyway. I'll begin at triangle 0 when grid is null. I'll keep -1 when a grid exists, so the grid still chooses the start. I'll also keep -1 when mesh.n_triangles is 0, because triangle 0 does not exist then.

I'm moving the initialization into the constructor's initializer list and dropping the default on the member. That leaves a single place that decides the value, and it depends on both grid and mesh. Tests should cover three cases. First, a grid-less walker finds the right triangle and weights for its very first query inside the mesh. Second, an empty grid-less mesh returns -1 with zero weights. Third, behaviour with a grid is unchanged.